When the backup checks a file it has just written, the read-back can be served from the system's cache rather than the drive, so a file that never reached the disk intact can still pass. Reading back should go to the drive itself on both Linux and Windows. A test must also be able to act, such as pulling the drive, just before each file is read back.

The platform abstraction has `openSourceFile` and flush calls, but nothing that reads a backup-drive file while bypassing the page cache. After `flushFileSystem` the pages stay cached and clean, so an ordinary read returns the cached bytes and proves nothing about the disk. I am adding a pure virtual on the platform that takes a native path and a callback receiving chunks, where a false return stops the read. The result is a small outcome type: read fully, stopped by the reader, or failed with a reason. A callback is better than returning a buffer because files can be large and the caller can hash the data as it streams in. On Linux I will drop the pages with `posix_fadvise` DONTNEED before reading and again afterwards. On Windows I will read with `FILE_FLAG_NO_BUFFERING`, which needs a sector-aligned buffer and chunk size. That is why the chunk size is one MiB, a multiple of every sector size.

The edge cases are EINTR on Linux and Windows refusing an unbuffered read once the position is off the sector grid after the short final read. So I will read up to the file size rather than until an empty read. Both platform headers and the test platform need overrides. The test platform should gain a hook that runs before each read-back. Tests should check that a stopped read reports Stopped, and that pulling the drive in that hook yields Failed with the system's reason.